Saving the settings store breaks setups that users arrange by hand. If the settings file is a symlink (for example into a dotfiles folder), a save replaces the link with a plain file. A save also resets the file's permission bits, discarding whatever the user chose. Saves should keep both the link and the existing permissions, and a newly created store should still be readable only by its owner.

The store's save writes to a mkostemp file named after the target, fsyncs it, fstats it for the FileSignature, and renames it over the target path. Since mkostemp creates the file 0600 and rename acts on the path itself, two things follow. A symlinked settings file is replaced by a regular file. An existing file always ends up 0600, whatever mode the user gave it. TMemIniFile::UpdateFile already handles both cases: it resolves a symlink and copies the old mode onto the temp file with fchmod. So the fix is to share one routine, replaceFileContents, rather than add a third copy of this logic.

The store passes 0600 as the mode for a fresh file, because the settings may hold private things. An existing file keeps its own mode. newFileMode moves into the same shared place, since the routine is the natural home for it. The FileSignature now comes from stat on the path after the rename. That follows the link to the real file, but it is a separate step, so if stat fails, seen simply stays unchanged. The error handling after the save stays the same. Tests should check that a symlink survives a save, that an existing mode such as 0640 is kept, that a new store is created 0600, and that a failed write leaves no temp file behind.